Channels playing out over Blackmagic SDI cards choose each frame without knowing which reference-clock period it will go on air in. Linked channels, or channels started together, therefore cannot be made to start in the same period, and their frames drift apart from the shared reference. Frames should be picked by their on-air time so that playback across cards lines up frame-accurately.

Today ScheduleNextFrame asks the source for a frame with only a state out-parameter, and ScheduledCount_ is a plain int32_t counting how many frames the card has scheduled. Nothing ties that count to the hardware reference clock. I want the source told the period each frame fills: its duration (FrameDuration_/TimeScale_) and the reference period it airs in. That period is origin plus ScheduledCount_, where origin is the reference period of stream period 0. I get the origin from GetHardwareReferenceClock minus GetScheduledStreamTime. A late callback can only make the origin look later, so I keep the minimum. It starts at INT64_MAX as "unknown" and is reset in Start. ScheduledCount_ becomes an atomic int64_t because the starting side reads it from another thread.

For starting a play I also want the earliest period whose frame is still free on every card. Counting from the card's own scheduled position would give each card a different answer. So I count from the reference alone: current period plus kPrerollFrames + 1, and fall back to origin + count + 1 when there is no reference clock. Without a clock and no origin, it yields 0. GetFrameForOutput changes its signature, so every source and the test fakes must follow. A test should check that two cards asked in the same reference period get the same start time, and that the origin only ever moves earlier.